The log manager reaches up into the game manager every time it writes a line, only to print the step prefix. That ties the log layer to the game loop: the log cannot be built or tested on its own, and writing a line can touch the game manager's singleton. The log should show the step count it was last given by the game loop, and stay independent of it. The step prefix has to look the same as it does today. Only the game loop, plus tests, should be able to change the step count.

Today every line goes through a free helper, writeLine, in an anonymous namespace. It takes the target file, the time and step flags and the flush flag as loose parameters. When the step flag is on, it calls GameManager::getInstance().getStepCount() and prints the value with "%4d ". That call is the only reason the log's source includes the game manager header. It makes the log depend on a manager that sits above it, and any line written with the step prefix reaches the game manager singleton, whatever state the program is in.

I plan to turn the dependency around. The log keeps its own m_step_count, which starts at 0 in the constructor, and offers setStepCount. The game manager tells the log whenever its count changes, so the log prints what it was last told. A line written before the loop ever reports shows 0. I think that is acceptable, and it matches what a loop that starts at 0 would report anyway. I rejected the other way the code suggests, keeping the pull but behind an interface or callback. It would still leave the log asking someone else on every line, and a plain stored int is simpler.

Once the helper needs that member, it should become a private const member function, writeLine(FILE*, fmt, va_list). It can then read m_log_time_string, m_log_step_count, m_step_count and m_do_flush itself, and the four callers stop passing the same flags along. Nothing else in the helper changes: stderr is still the fallback for a null file, a null fmt still becomes "", and any failed write still returns -1. The header needs <cstdarg> for va_list, and the source no longer does. In the two writeMyLog overloads I can pass myLogFile(file_name) straight in. It then runs after va_start instead of before, which makes no difference since it never touches the arguments.

On the game manager side, setStepCount should become private. Its job is now to store the count and tell the log, and outside code should not be able to move the loop's counter. Tests still need to set it, for example the step-jumping object that sets INT_MAX - 1 and the network fuzzer that steps its count by hand. A friend test seam declared in the game manager header and defined under tests lets them do that without opening the method back up. I still need to check that every place in the loop that advances m_step_count, including where run resets it to 0, goes through setStepCount. If one writes the field directly, the log would quietly fall behind.

Because the count is pushed, the log and the game manager can drift apart if a test calls the log's setStepCount directly and does not restore it. Any test that does so should put it back from GameManager::getInstance().getStepCount() afterwards. That way later lines in the same fixture keep the prefix the others expect.

For the test, I'd add to the line-format case. Turn the time string off, tell the log 12, and write "told". The last line should be exactly "  12 told", which pins both the pushed value and the four-wide field. Then reset the log's count from the game manager. The existing prefix assertions in that fixture should pass unchanged, which shows the normal path still prints the same step prefix.